Installing an update's files is slower than it needs to be. The fetcher downloads packages ahead of the install loop, but each one is only unzipped and checked against its expected MD5 and size when the loop reaches it. The loop therefore stalls on decompression one file at a time while later packages sit already downloaded. Packages that have arrived should be unpacked and verified in the background so the loop only installs them. Type-change items must still be handled in order, and cancelling must behave as it does today.

Right now InstallFiles calls tools_.PrepareFetchedPackage(fetcher, k, target, expected, prepared) for every item that is not a type change. That call runs fetcher.Take, then InstallBody, which unpacks and hands the staged file to TPreparedFiles. The unpacking happens on the loop thread and is strictly serial, even though later bodies are often already on disk. I'm splitting unpacking from handing off. TdmTools gets a thread-safe UnpackPackage that returns a staged, checked file and takes a `stop` predicate. The fetcher gets TakeIfDone, which returns a body only if its transfer has already succeeded, without waiting. A new TUnpackAhead uses these to unpack items beyond k while the loop works. The loop's Install(k, prepared) then feeds the result to prepared.

I exclude type changes by having the per-index callback return nullopt, so they still happen in order when the loop reaches them. A failed or unfinished transfer is left for Take to wait on or raise, so errors surface where they do now. TakeIfDone also moves the fetcher's window forward, like Take does. I need to check that running ahead never passes over bodies the loop still needs. Declaration order matters: the unpacker is declared after `prepared`, so it is destroyed first and its work stops before prepared commits. Tests should cover out-of-order completion, cancel mid-unpack, a type change between prefetched items, and a checksum failure surfacing at the right k.